The demo window showing a million rows in scroll regions can be shrunk until the main region is squeezed to nothing beside the side region. Copying a large selection also silently puts only part of the selected rows on the clipboard, so a user may paste a fragment thinking it is everything. The window should keep a usable minimum size and say plainly when a copy was cut short.

Right now OpenWindow calls control.CreateTopLevelWindow and throws away the window it returns. It sets only the default size of 900 by 600 and no lower bound. On the grid side, HandleAsString copies at most count rows, limited by kMaxCopiedRows, and drops the rest without any notice. I will keep the GtkWidget* that CreateTopLevelWindow returns and set GDK_HINT_MIN_SIZE geometry hints on it. The width limit is 560, which leaves room for the side region, its splitter and two columns. The height limit is 240. A size request on the grid might also work, but the limit belongs to the whole window layout, so window hints are the natural place.

For the cut-off copy, the grid gains a CopyCut callback. HandleAsString calls it only when count is less than the selected count and the callback is set, so a copy that fits reports nothing. The grid knows nothing about windows, so the callback goes from the grid to the demo. I will set it to a lambda that captures the window and rewrites the title to "copied the first N of M selected rows". A title is less intrusive than a dialog and cannot be missed. A test should check that copying more than kMaxCopiedRows selected rows fires CopyCut with the right pair, and that copying exactly the limit, or the current row alone, does not.